The export dialog makes the user type the amplifier's microvolts per count every time, although that value does not change from one export to the next. The result message is also wrong now that the converter can take the factor and the start time from the recording's sidecar. It should report what the conversion actually used.

Today ExportCommand::Run passes whatever proposal_() returns straight to choose_. It also forgets the factor the user entered, so each export starts from an empty microvolts-per-count field. Outcome decides whether to show the raw-counts note by checking request.microvoltsPerCount. That was correct while the request was the only source. Now the converter falls back to the sidecar's factor and reports the one it used in ExportSummary::microvoltsPerCount, so checking the request would warn about raw counts even when the sidecar supplied a factor.

I'll keep a lastFactor_ member on the command. In Run, I fill the proposal's factor from lastFactor_ only when the proposal has none, so a value proposed from elsewhere still wins. After the user confirms, I store what they chose, and that may be empty. The raw-counts note moves to s.microvoltsPerCount. I'm adding a second note, built from s.startFromSidecar, for when the start time was guessed from the file's time. This matches what the command-line tool now prints. Tests should cover three things. A second Run must offer the previous factor. A proposal that already has a factor must keep it. Outcome must follow the summary rather than the request, for both notes.